Today, to run a transition calculation from the web form, the page code builds a scripted reply queue and drives the interactive Calculate dialogue through a form host. This mirrors the dialogue's prompt order in a place far from the dialogue itself. We want the calculate command itself to offer one call that takes a form's transition values and returns everything the page needs. That keeps the web page and the dialogue from drifting apart.

Right now page_transition queues each value with an empty Enter, then Y or N for a series, the interval when DL is non-empty, and a final N. It runs RunCalculateCommand on a local record through a FormHost and reads message and prompt back from that host. The knowledge of how many prompts come, and in what order, lives in the web layer. Any change to the dialogue quietly breaks the form. I want this owned by the calculate command. I'm declaring a TransitionValues struct that holds the eight texts as typed, with an empty interval meaning a single run. I'm also declaring a TransitionResult struct that holds the first message, the refused value's prompt, the case line, the note, the eleven fields and the resulting CalcRecord. CalculateTransition maps one to the other. Inside, I'm making ComputeRun and a new RunAndShow helper templates over a values callable, so the interactive path and the form path share the run, record copy and display logic. The form path can then read the values directly instead of scripting prompts.

The page then just calls CalculateTransition and drops its deque and form_host includes. The test should compare CalculateTransition against a scripted dialogue given the same values. It should cover series and single runs, the same-sign note, K2 before K1, KI beyond K2, and slopes beyond the number range, where there is a message but no prompt. It should also refuse each value in turn, expecting that value's prompt and no sections.